A step written in a script with more than 17 significant digits does not reach the comparison with its range as written. Digits past the 17th are lost, so a step one unit larger than its range at the 20th or 25th digit is treated as equal to the range. A step equal to the range but padded with zeros to 25 digits should still count as equal. This matters for calcT, calcP and calcx(CO2): their lists and refusals should follow every digit the user typed, in plain or exponent form.

The step-versus-range comparison already works from the decimals as typed, not from the doubles. The value-list tests carry a record of each word for this. Those tests say that without the records, a word of more than 17 digits is found again only to 17. A script line like "calcT 514 514.05 0.050000000000001000589" is read into reals. If the interval handlers rebuild the digits from the double, they see at most 17 significant digits. A step that is larger only at the 20th or 25th digit then looks equal to the range. The list keeps just the two ends instead of halving, and calcx(CO2) runs where it should refuse.

I could round the double more cleverly, but no conversion back from a double can recover digits it never held. So the digit record has to come from the word itself. That probably means running texttodigits over the text and carrying the record next to the real, through the script reader into scripttinterval, scriptpinterval and the calcx(CO2) handling. The prompting side already moves this way, with promptreals filling a list of records and askwindow passing window records on. The script path should match it rather than keep a second, lossy route.

The test runs each line through the script fixture's read. For calcT and calcP it sets pd.ptcalcmode and calls the interval handler. A larger step should give three list values and an equal one two. For calcx(CO2), a larger step should end with code 1 and no values, and an equal step with code -1 and two values. The cases should cover a difference at the 14th digit with further digits after it, and differences at the 20th and 25th. They should also cover exponent notation on both the low end and the step, and an equal step padded with trailing zeros to 25 digits. That last case must not count as larger.